Saving filter options needs two fixes. Today the name prompt lets the user type a name longer than the allowed option-set name length, and the save is then refused with an error, so the typed name is wasted. The box should stop the user at the limit while they type. A successful save also gives no feedback at all. The user should get a short confirmation that does not interrupt them, such as a status-bar message.

QtPrompter::askText currently calls QInputDialog::getText. That gives a plain line edit with no length cap. btfSaveOpcClick only compares the trimmed name against host::kOptionSetNameMax after the dialog has closed, and MensErroAborta then throws the name away. I'll give askText a maxLength parameter, with 0 meaning no limit. The static getText helper has no hook for the line edit, so in QtPrompter I'll build the QInputDialog myself, find its child QLineEdit, and call setMaxLength when the limit is positive. I'll keep the old size check after trimming as a safety net. The parameter goes on the Prompter interface with a default of 0 so other callers don't change. ScriptedPrompter gets the same signature and records lastMaxLength, which lets a test confirm that btfSaveOpcClick passes kOptionSetNameMax.

For the confirmation I'll add a notice method to Prompter. A modal box would stop the user, which is the opposite of what's wanted. QtPrompter::notice shows the text for 10 seconds in TApplication::MainForm()'s status bar, and does nothing when there is no main form. ScriptedPrompter records it as a "notice" entry. The save then calls notice with "Opções salvas: %1". A test should check that this notice is recorded after a save and that no extra box appears.